The source formatting is inconsistent. Some single-statement functions sit on one line, some long boolean expressions run past the column limit, and other files use a different indent width. Bring this file in line with the project's uniform style so formatting tools stop producing noise and reviews stay focused on real changes.

Right now FileExists and FileIsWritable are one-line functions that forward to OpensAsFile with O_RDONLY and with O_WRONLY | O_APPEND. The return expression in IsSameFile compares st_dev and st_ino on one long line, probably past the column limit the rest of the project is moving to. Related files are being reformatted to four-space indents and a wider line limit. Short ifs are folded onto one line, but function bodies now always get their own lines, so this file has to follow the same rules.

The work is purely mechanical. I expand the two one-line bodies into braced blocks and wrap the IsSameFile condition, aligning the continuation under the first operand. I keep the && chain in the same order so the short-circuit evaluation does not change, and I leave the flags untouched. No behaviour changes, so no new test is needed. The existing callers, such as the FileExists checks used for log and model files, should build and act as before.